When the application that owns the newest clipboard content quits without handing it over, the clipboard simply empties, even though we already captured that copy. Users lose what they just copied. The newest captured copy should be offered again instead, as the same content: no new change, and no second history entry. Representations the owner refused to give must not come back as empty entries. A copy that is marked secret, including one only later found to be secret, must not be kept. If nothing was readable, the clipboard should still empty.

Right now the simulated pasteboard that drives the manager tests can copy, set content and take our own writes, but it cannot model the owner of the content going away. Without that, none of the keep-alive behaviour can be tested. I plan to give the simulation an ownerQuits step and a keepContent call that the platform side reaches when the manager asks to keep a copy. When the owner quits, the simulation looks up what was kept for the current change count. If there is content, it puts that content back and counts a restore. If not, it clears. I also pull the item conversion that writeItems does inline into a shared contentOf helper, so a restore and our own writes build content the same way.

The manager side has to decide what to hand over. It should be the newest capture, taken only from representations that actually came back with data, and only if that copy is not secret. I also want the data source to be replaceable. The history may hold the bytes elsewhere, so the manager gets a keptContent hook that returns a PasteboardContentLoader, and the loader is called only when the owner really quits. Loading lazily avoids holding large payloads in memory just in case. That decision is what the "loaded from where the history keeps it" case checks.

The cases share one shape: start, run a script on the simulated clock, note the change count and the number of captures, make the owner quit, advance the clock, then compare. So I am writing a single parameterised test, KeptContentTest, with a KeepCase holding a name, a script and the expected offered items. An empty list means nothing is offered again. Separate TEST_F bodies would repeat the same setup and assertions seven times. The name generator turns each case's description into a valid test name by replacing non-alphanumerics with underscores.

The expectations need to be exact. When something is kept, restores must be 1, the change count must not move, and the capture count must not grow, so a restore is never mistaken for a fresh copy. The restored items, converted back to PasteboardItemData, must equal the expected list in both order and content. When nothing is kept, restores stays 0, the pasteboard content is empty, and the change count must rise past the recorded value, which is what clearing does in the simulation.

The edge cases I am pinning down are these. A plain captured copy with text and HTML comes back whole. A PNG the owner refused is dropped rather than offered empty. A secret copy made after an ordinary one means nothing is kept, rather than falling back to the older copy. A copy whose later re-read reveals the password hint loses its keep. A richer later re-read that now has the PNG replaces the thinner first capture. A copy with nothing readable leaves the pasteboard empty. The two re-read cases advance the clock by a second after the first capture, presumably long enough for the manager's follow-up read to run. That timing needs a check against the manager's re-read schedule.

On Linux, the same need shows up as taking ownership of the selection and answering a clipboard manager's save request. That side has its own work: merging several items into the one item X11 holds, and offering plain text under every text target name. Those pieces are tested separately. Here I only test the platform-neutral decision of what gets offered again.